In the back office, the report preview opens as an ordinary window that takes on the back-office window styles, so its keys come out the wrong size and the page may not fit. The preview should fill the whole available screen, and its keys should keep a clear, readable size.

Today the default backoffice previewer only calls r.showPreview(parent). That leaves the report layer to pick the window's size. The back-office style sheet probably cascades into the preview's buttons and changes their size. I'd rather not change showPreview for every caller, so I build a report::PreviewWindow here and run it modally with exec(). That way the back office controls how it looks. I give it a local stylesheet scoped to QPushButton, with a 14px bold font and 6px horizontal padding. I set the window's geometry to its screen's availableGeometry, then also add Qt::WindowMaximized. That covers window managers that ignore one or the other. w.screen() can return null, so I guard the geometry call.

The test fixture replaces the previewer and, until now, restored it to a copy of the old lambda. That copy would drift from the new default. So the fixture now saves the current previewer in shownBefore before it swaps in its own. On teardown it puts that saved one back, only if it was set. A test should pin down that a preview opened inside BackOfficeTill is recorded by template name and turned into a PDF. It should also check that the previewer from before is back in place after teardown.